The source editor loads a file as raw bytes. UTF-16 files therefore show as garbled text, and a UTF-8 byte-order mark shows up in the text. Files in these encodings should open as readable text and save back in the encoding they came in, byte for byte when nothing is edited.

Today SourceEditor::loadFile reads the raw bytes with io::ReadFileBytes, splits them into lines and detects the text format from those same bytes. The encoding is never considered. A UTF-16 file becomes lines full of NULs and paired bytes, and a UTF-8 mark stays at the start of the first line. The saved file is assembled from those lines and textFormat_, so it keeps the bytes as they were but still shows the text garbled.

The fix is to read through io::ReadSourceFile, which returns decoded text along with the encoding it found. Lines come from the decoded text. The encoding goes into DetectTextFormat, so SourceTextFormat carries it and AssembleSourceText can encode on the way back out. I prefer this to decoding inside the editor because the CLI diff, the display command and the unit compare all switch to the same reader. That keeps every path in step, and it means a file that is not text is turned away in one place. A test should check that each encoding, including a lone surrogate and a NUL inside UTF-16, survives an unedited save unchanged, and that a NUL in the first 8 KB is refused as not text.